Readers and loaders post their failures straight into an "Error!" window. A display-less picture program therefore has to intercept every popup globally and hijack file descriptor 1. The wanted outcome is that readers only report what went wrong, while the caller decides whether and where to show an error window, so offscreen use needs no global redirection.

Right now ErrorPopup::post checks a process-wide postHandler and, if one is set, hands the text to it instead of touching the window. redirectPosts installs that handler. The scene loader's ReaderConsole uses it, along with a dup2 of stdout into a tmpfile, so that a picture program without a display can collect refusal messages. That global hook is fragile. Since the readers now take an output stream and a LoadFault that carries windowText and windowLine, the popup no longer needs to know about redirection, so I'm dropping postHandler and redirectPosts and leaving post as plain insert-and-show.

The commands still need to show a refused surface's message the way each surface file used to have its own window. I'm adding a static postInOwnWindow that makes a popup, posts the text at the given line, and passes the popup to releaseWhenHidden. Because it has just been shown, it lands in orphanedPopups and is freed after OK. The viewer test should pin down that the window from postInOwnWindow stays up after the model is gone. The reader tests should assert on fault.hasWindowText() rather than on a model-owned popup.